When a company's call is sent to consultation, the request carries no hint that the caller is a company, so NQRun cannot tell a company from a customer. The consultation request should say whose call it is, so that a company's journal entry leaves the customer number empty.

Separately, a call row should be able to record that it is another PC's call, seen through the poll.

Today the OnConsultation hook in CallerHooks passes only seri, name and phone. The call's mode, "P" for a person or "C" for a company, is lost before the request reaches NQRun. I add mode as a fourth argument to the hook signature instead of deriving it later from seri, because the grid row already holds the mode and OnRecordExists already takes seri and mode the same way. Every binding has to follow the new signature: the lambda in BindCallerEvents passes it to NewConsultationFromCall, and test wrappers that chain the hook pass it along. The request text gains a trailing tab and the mode. Expectations must now end in "\tP" for customer calls, including the unknown-caller row. A new test should consult a company row and check that the request ends in "\tC".

I also give CallInfo a polled flag, false by default, to mark another PC's call seen through the poll. Whatever reads it probably still needs a look.